Secondary windows reopen wherever the settings file says they were and at whatever size it says. After a change of monitors, or with a damaged file, a window can come up larger than the screen or entirely off it, where the user cannot reach it. Stored places should still be honoured, but only as far as they fit on a screen.

Today `placeAt` passes the stored values straight through: it calls `move(left, top)` and then `resize(width, height)`. Nothing checks them against any screen, so a geometry stored under another screen arrangement, or a damaged one, is applied exactly as written. I want one small rule, declared in the header so the tests can call it on plain rectangles. It picks the screen that the wanted top-left corner stands on, or the primary screen if the corner is on none. It clamps the size to that screen's available area, with at least 1×1. Then it moves the corner just far enough to bring the whole window inside. A geometry that already fits must come back unchanged. With no screen at all, the rectangle goes through untouched.

I choose the corner rather than the centre or the largest overlap because the stored value is the corner. The settings reader should also reject absurd pixel values separately. The tests should pin down four things: an oversized, far-off window ends up exactly the size of the screen area and inside it, a fitting one stays put, a window hanging past the right edge is pulled back to it, and a zero or negative size becomes 1×1.